When reading or writing a setting fails, the error gives only a number and a generic message such as "Could not open registry section". The user cannot tell which file or key is at fault, or why. Store failures should carry a plain-words cause that names the file and what is wrong, so the problem can be fixed.

Today MRegistry turns a failed OpenKey, CreateKey or SetValue into a SettingsError that holds only an offset number and a fixed description. The INI-backed store knows why a file could not be read or written, but it has no way to pass that on. I am adding a virtual on SettingsStore that hands over a failure cause once and defaults to empty. MRegistry takes the cause at each failing call and passes it into the error. For SetValue I take it before close, so closing the key cannot disturb it. A value of the wrong type is not a store failure, so it gets no cause. The wrapping stores, such as TemporarySettings, have to forward the call to their target.

The test fake needs a settable cause so the tests can drive this. I add a failureCause string and override the take so it returns the string and empties it with std::exchange, which needs the utility header. That way the take-once behaviour is the same as in a real store. The tests should check three things. Read failures carry the cause only when the open itself failed. Both kinds of write failure carry it. The number and description do not change.